A block reply that keeps trickling in long after the read time-out cannot be taken, yet the read does not stop there: a retry risks taking that block's late bytes as the next reply and shifting records. The read should stop at that block, keep everything before it, say the read position is uncertain, and not offer a retry.

Today `PortSettle` drains the line after a time-out and only completes a reply that was cut short. Any other case, whether nothing came, the line never went quiet, or stray bytes arrived, ends in the same `KX_ERR_TO`. So the caller cannot tell "the device said nothing" from "the device is still answering and we gave up". It probably goes on to ask the user about retrying. If the late reply is still arriving, the next request's read can take those bytes as its own answer. A longer wait won't fix this, because the drain has to stay bounded for a line that never stops. The real fix is to report that the position is lost. I give `PortSettle` a `late` out-flag, set when a cut-short reply got more bytes or extra ones arrived. I pull the quiet-then-purge loop into a shared `Drain`, and add `PortLineQuiet` to check whether the line has really gone silent. The instrument side still needs a look so that it records `PositionLost()` and stops the read instead of asking. The CLI must also treat a lost position as an incomplete read.

The test uses the simulator's trickle fault and queues "yes" answers, so any retry prompt would be accepted if one appeared. It should pin down several things. `Read()` returns 75, and those records match the first 75 of the demo file. Exactly one message is shown, and it contains "read position is uncertain". No question is asked. The backup file holds the same 75 records.